The embedded web browser trusts whatever page it is handed, and anyone on the network path can choose that page. Today it can hang or run out of memory. An image address that is not a web address gets read from the local disk, where some files block forever and others never end. Pictures of any format or size are decoded in full. A page's size is never weighed against what the banner can show. Pages and their pictures should be bounded before layout and decoding, and showing a page should never read local files.

Right now ShowPage reuses the view's single document. It sets the base URL, calls setHtml or setPlainText on the view, and then FetchPictures walks every block looking for image formats, keeping the names that resolve to http or https. The trouble is the names it skips. The stock QTextDocument and QTextBrowser still try to load those resources themselves, and for anything that is not a web address they fall back to reading it as a local file. A FIFO makes that read block, and /dev/zero never finishes. Leaving a name out of our own fetch list does nothing to stop this.

The cure is a document that never loads anything itself. I will add a small PageDocument subclass whose loadResource returns an empty QVariant. Its only pictures are the ones PictureArrived puts in with addResource. Each page, including the error page, gets a new one. This also takes care of stale resources: the old document, and every picture added to it, goes away when the next page is shown. That work belongs in SetDocument. QTextBrowser deletes the first document it built itself when the document is changed, so I keep a QPointer to the old document and delete it only if it still exists. SetDocument is also where picturesShown_ resets, and the constructor installs a PageDocument right away so the first page is covered too.

Next is size. Each Download checks against WebBrowser::kMaxPageBytes, which is far too generous for a picture. Download will take its limit as a parameter, and Get will pass it through. Pages keep kMaxPageBytes, and pictures get a much smaller kMaxPictureBytes. Decoding needs its own bounds, because a tiny file can claim a huge canvas. QImage::loadFromData accepts any format the plugins know and decodes the whole image. Instead, I will use a QImageReader on a QBuffer. It accepts only plain raster formats (png, jpeg, gif, bmp), reads the size from the header, and rejects the image when either side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. It also rejects an image whose decoded size differs from the header. At those limits, eight of the largest pictures take 32 MiB.

For the page itself, I will use fitPageToBanner from banner_page.h. It returns the fitted HTML, the picture addresses already resolved, and a refusal text. When the refusal is set, the page becomes the error page carrying that reason. That removes the block walk from FetchPictures, which now just takes the list of addresses. Plain text has no markup to cut, so I check it against PageBudget::kMaxTextChars and refuse it the same way. The new document is built fully before it replaces the old one, so on refusal I delete it and show the error page. In ShowPage, location_ is set only after SetDocument. I should still confirm that fitPageToBanner only lists web addresses, since FetchPictures no longer filters them.

PictureArrived keeps resolving the address against the document's base URL before addResource. This is harmless because the addresses are already absolute, and it matches the key the layout looks up. The navigation_ check still drops pictures that belong to an earlier page. A PicturesLoading accessor exposing pictures_.size() lets tests wait until every fetch has settled.

For tests, a page of exactly kMaxPageBytes should display; I can pad it inside an HTML comment so the visible text is just "limit". One byte more should land on the error page. Beyond that, I want tests for: a picture over the byte limit, one whose header dimensions are too large, and one in a format outside the allowed set, all staying empty frames. A file-scheme or relative non-web image should never be read. Text or HTML over the banner budget should produce the error page.